Deleting the active environment profile only hands the active selection over correctly when the deletion goes through the management API. Any other caller of DazivState's profile removal leaves the active id pointing at a profile that no longer exists. The state object should own this rule itself. Removing the active profile should make the first remaining profile active, or leave none active when no profiles are left. The state should also keep a unit test that pins this behaviour down.

At present the hand-over lives in a lambda in ManagementRoutes::handle. That lambda calls state->removeProfile(id), then checks whether activeProfileId() still equals the id. If it does, it sets the active id to the first profile left, or to std::nullopt. DazivState::removeProfile only drops matching entries and emits profilesChanged, so other callers never get the hand-over. I'm moving that check to the end of DazivState::removeProfile, after profilesChanged, and reducing the route lambda to a plain removeProfile call. Putting it in the model rather than adding helpers at each call site keeps the rule in one place. The comparison stays on the active id itself and not on whether anything was removed. As a result, an active id that names no profile is left alone when a different id is removed. It only changes if that exact stray id is removed, and then the first remaining profile takes over.

For the test I add a removingTheActiveProfileHandsOver case and spy on activeProfileIdChanged. Removing a non-active profile must leave the active id unchanged and must not emit. Removing the active one must move the selection to the first remaining profile, and removing the last profile must clear it, giving three emissions in total. Finally, with a stray active id set, removing an absent id must return 0 and keep the stray id as it is.